hexil-export can only export the regular polygon at N corners. I want it to take a planar mesh file, OBJ or OFF, through `--mesh` in place of the polygon, and to export that mesh's vertices, faces and half-edges in every format. Each record should carry the file line it came from and, for vertices, the coordinates as read. A separate `--check MESH` should report the file's problems as file:line findings plus a one-line summary, without needing an output file. This lets users check and document real meshes, not only the built-in shape.

Today every export starts from the polygon: `markdownTables` heads the document "HEXIL, N = " with the angle count. `faceName` only marks the outer face. `optionRefusal` says a missing `--select` record "does not exist at N = …". None of that can describe a mesh. A mesh needs its file name in the titles and a "(hole)" mark on hole faces. Its vertex and face rows need a line column. A vertex no face uses has no edge at all. The option parser also has no way to take a mesh path or to run a check on its own.

The two entry points differ on where findings go, and I want the tests to hold that. `--check` exists to report, so its findings and the summary line go to standard output. With `--mesh`, standard output may be the export itself when `-o -` is given, so the findings go to standard error. On an error, nothing else is written. In both cases the exit status is 2 when the mesh fails to open. The check case then has no summary line, and the mesh case leaves no file. I'll assert that with `filesHere()` listing only bad.obj and spare.off. An unreadable path gets the program name and the option as prefix, followed by the `cannot read "none.obj"` text, so the message shows which option failed.

For the output formats I'd rather pin exact bytes than properties. I'll use a tiny OFF file: one triangle plus a spare vertex at (5, 5.25), written as 0.525e1. Worked out by hand, it scales by 320 / 5 into x 60 to 380. It centres in y 100 to 560, putting y 0 at 498. The boundary loop becomes face 1 (outer) with half-edges e3 to e5. The spare vertex exercises three things. It gets a warning rather than an error. Its edge is empty in CSV and "-" in markdown. Its read-back coordinate comes out as 5.25, not 5.250000 or 0.525e1. That last point needs a shortest-round-trip formatter that also works in the browser build, where floating-point `std::to_chars` is missing.

Boundary faces have no file line. The table helper should print nothing for line 0, and JSON should carry null. For JSON I'll use the square-hole mesh. It has a source block with counts (16 vertices, 8 faces, 2 loops, 1 outer, 1 hole, 48 half-edges) and a null "angles". It also lets me spot-check vertex lines and read coordinates, and the file faces against the outer and hole faces. The outer and hole faces come after the file's faces, in the order the usage text documents.

Refusals need extending too. `--angles` together with `--mesh` is refused at parse time with "not with --mesh (a mesh has no N)". Accepting it and ignoring it would let users think N mattered. An out-of-range `--select` should name the mesh: "f10 does not exist in square-hole.obj (f0 to f9)". `optionRefusal` only needs to pick between "in name" and "at N = …" depending on whether the subdivision holds a mesh. The header comment documents the new example.

The bad.obj case fixes the error wording: an out-of-range vertex index, and a face with fewer than three corners. Each carries its line, and both are reported rather than stopping at the first. The usage text also has to explain the `--check` form, the mesh record order, and the `--check` exit status. That is probably worth a look in the help test if it compares the text exactly.